In the nearest-airstrips window ("CMAs + Próximos"), the row of check boxes at the top is cramped. The right-hand box, captioned "MilhasNauticas", does not get enough width for its caption. It should get more room while the four boxes (Pistas, Helipistas, CMAs and the miles box) stay on one row, in the same order, without overlapping each other or the window edge.

Right now the constructor places the Pistas, Helipistas and CMAs boxes at fixed twip positions from the left, each 255 twips tall. It right-aligns CKMilhasNauticas at largura - LARGURA_MILHAS - MARGEM, with largura taken from the real width after setOuterSizeTwips. At 1455 twips, LARGURA_MILHAS is too narrow for the "MilhasNauticas" caption at the window's font. Widening it to 1710 moves its left edge 255 twips further left. So the other three boxes must give that space back, or CkCMA will likely run into it. The window size itself stays as set from LARGURA and ALTURA.

I'd rather not grow the window, because its outer size is pinned to LARGURA by ALTURA. So I trim the left-hand boxes instead. CKPistas goes from 855 to 780 wide, CKHelipistas moves to x 900 and 1100 wide, and CkCMA moves to x 2040 and 760 wide. That ends CkCMA at 2800 instead of 3045, leaving gaps of 60 and 40 between the left boxes. The risk is clipping the shorter captions, so each box still needs to hold its own text. A test should pin down that the four boxes don't intersect and each stays inside the window. It should also check that the miles box keeps its MARGEM from the right edge.